Computing a highway item's horizontal placement can go wrong for extreme lane values. For non-drum items the lane offset is worked out in integer arithmetic before scaling, so a lane near the type's minimum overflows. Every possible lane value should give a well-defined position.

In ShapeOf, non-drum items are placed at (item.lane - 2) * 0.4. The subtraction runs in lane's own type, probably int, before anything is converted to double. A lane at the bottom of that type's range therefore overflows, which is undefined behaviour rather than just an odd position. The drum path uses item.lane - 2.5, which already promotes to double, so it does not have this problem. I widen the lane to double once, in a local, and use that local in both offset formulas. That keeps the two branches consistent and leaves a comment saying why. I could cast inline or clamp the lane instead. Clamping would change where out-of-range items land, and an inline cast is easy to lose in a later edit.

The drum check item.lane >= 0 keeps using the raw value, so negative drum lanes still fall through to the centred shape. The kick and measure-marker cases stay as they are. A double holds every 32-bit integer exactly, so ordinary lanes keep their current offsets. If lane turns out to be a wider type, that exactness needs another look. A test should cover three things. First, a non-drum item at the lane type's minimum should give the double result of (min − 2) × 0.4. Second, lane 2 should still map to offset 0. Third, the drum offsets for lanes 0–4 should be unchanged.